The settings box folder is created with whatever mode the process umask allows, so on a shared machine other users may be able to list or read the stored settings. The folder should be private to its owner regardless of umask, matching the app's other data folders.

Right now openSettingsBox runs a background job that optionally removes stale lock files and then calls QDir().mkpath on the box directory, returning its bool as the `prepared` future. mkpath applies the default mode filtered by the umask, so the result depends on the environment. I switch that call to the shared owner-only folder helper, which also returns a bool, so prepareAndOpen still gets the same success signal. I keep the stale-lock cleanup first, as it is now.

This only holds if every creator of the folder agrees. BoxFile::open also creates its directory, and the command lock folder, the database folder and the key directory go through the same helper, so whichever path runs first leaves a private folder. I still need to check whether the helper tightens a folder that already exists with a looser mode, or leaves it as it is. A test should open the settings box in a fresh home under a permissive umask and assert that the directory is owner-only.